EchoRun, the raw echo engine, is declared in the public echo-probe header even though only PingTime and TraceRouteTime should drive it. Callers should see only the request building and averaging helpers. The engine should become an internal detail of the implementation so its contract can change freely.

Today the header declares EchoRun beside EchoChecksum, BuildEchoRequest and AverageEchoTimes, and its file comment calls it "the engine behind PingTime and TraceRouteTime". That makes its return conventions part of the interface: the last answering address in network byte order, the destination or 0 when nothing answered, and INADDR_NONE on a failed lookup. Those conventions are probably meant only for the two probes. I move the declaration's comment onto the definition and wrap the definition in an anonymous namespace, which gives it internal linkage. I prefer that to simply dropping the declaration, because a leftover external symbol could still be linked against. I also rephrase the header's opening comment so it no longer advertises the engine.

The risk is a caller in another translation unit. PingTime, TraceRouteTime and any tests that call EchoRun directly still need checking. If those live in other files, they stop building and either move into this file or switch to the public entry points. Tests should keep covering BuildEchoRequest and AverageEchoTimes. They should also test the answer conventions through PingTime and TraceRouteTime rather than through EchoRun.